The benchmark tool binds the simulation engine through its own local function-pointer table. It passes C strings and out-pointers, and it uses a progress callback that writes a cancel flag. The command-line driver, the Qt program and the run tests have all moved to a shared engine binding library, so the benchmark is now the odd one out and still depends on the old binding header. Please port the benchmark to the shared binding. It should keep the same per-export timings and printed lines, report bind failures the same way, and still exit with code 2 when binding fails.

Today the benchmark includes "engine_binding.h" and builds a crv::driver::EngineFunctions struct in both run and pair. It fills that struct through crv::driver::bindEngine, which reports failure through a std::string out-parameter. runOnce then calls lowercase function pointers such as grid, evaluate, b1_2sig and b1_3sig. It passes folder.c_str(), a free function noProgress that zeroes *cancel, and addresses of status and the counters. The two-signal and three-signal B1 calls go through a ternary that picks between the two pointers. This mirrors the raw C ABI, and the other consumers have already dropped that style.

The cause is simply that the driver and the Qt wiring now go through crv::binding. The driver uses EngineApi with methods like Grid, Evaluate, B1_2Sig and B1_3Sig, taking std::string and references. The Qt wiring calls crv::binding::sharedEngine().DistLL and LLDist. If the benchmark is left on the old header, that header can't be retired, and the benchmark would measure a different binding path from the one the program actually uses.

So I'll take crv::binding::EngineLibrary& from sharedEngine() in both run and pair instead of building a fresh struct each time. I'll keep the bind helper but have it call f.bindAll() and catch crv::binding::EngineError. It will print "crv_bench: " plus e.what(), so the stderr text keeps its shape and the exit code stays 2. I considered using EngineApi as the parameter type, as the driver does, which would let a FakeEngine be slotted in. But the benchmark only makes sense against the real library, and bindAll is something I call on EngineLibrary, so EngineLibrary& is the honest type here.

The progress callback becomes a const crv::binding::Progress object. The driver builds its Progress from a function returning bool for "cancel". Here I want no progress and no cancel, so a default-constructed Progress is what I need. I'm assuming a default Progress means "never cancel" in the binding. That needs a check against engine_library.h, because if an empty callable were invoked, the first export would fail rather than run. The old ternary over function pointers could be carried over as a ternary over member-function pointers, but I'll use a plain if/else, as the driver does.

The edge cases stay as they are. Status is still checked after Grid and after Evaluate with an early return. points still feeds the points-per-second figure. cases is reset before each B1 call. Calling sharedEngine() twice within one process is fine, but I should confirm bindAll is idempotent, because pair may call it while the library is already bound. pair also runs with different thread counts against one shared instance, so the shared object must not hold per-run state that skews the second set of runs.

For testing, the benchmark isn't unit-tested in the way the run tests use FakeEngine. What I'd pin down is that the tool builds and links against the binding library, and that the printed Grid/Evaluate/B1 lines keep their format and status values on a stress case. A missing engine library should still give a "crv_bench:" message on stderr and exit code 2. The build file for the benchmark probably needs its dependency switched to the binding library, which I'll check.